The command-line parser has no way to open or convert a file whose name begins with a dash, because any leading "-" argument is treated as an option. Users need the conventional "--" end-of-options marker. After it, every argument is taken as a file name, even "--" itself. Options that appear after the marker are no longer options, so something like "-- a.tpf --save-as b.tpf" becomes a usage error and is not silently read as a save.

Right now ParseCommandLine probably treats anything starting with a dash as an option. Unknown ones such as "--frobnicate" become usage errors, so "-p" or "--x.tpf" can never be used as the input file. I want the usual POSIX behaviour. Once "--" is seen, option parsing stops and every later argument is positional. That also covers a second "--", which must become the input file name and must not be read as another marker. I considered special-casing names that look like files, such as checking for an extension. I rejected it because it is ambiguous and would clash with the existing error for "--frobnicate".

The rest of the rules should still apply. One input file at most, so the marker followed by two names is rejected, just as "a.tpf b.tpf" already is. Options given before the marker still take their values, so "--save-as out.tpf -- -p" saves "-p" to "out.tpf". The tests should pin these cases down: a dash-prefixed input after the marker, "--" as a file name, and an option placed after the marker being reported as a usage error.